The installer stub in the install test fixture carries its own copy of two things other fixtures also hand-roll. It fills in an IPC reply field by field, and it keeps command-line notices in a private list guarded by a mutex and condition variable. These copies drift from the other fixtures and are easy to get subtly wrong. The stub should build replies and record incoming notices the same shared way the other fixtures do. Its behaviour must not change: same answers, same command-line text, same timeout.

Today the stub's reply path copies the receiver from the sender and copies the message id and sync id. It sets nReplyMessageID to -1 and points the payload at the answer, or at null when the answer is empty. The 0x30006 callback pushes pszMessage, read as a C string with "" for null, into m_commandLines under m_mtx. WaitForCommandLine then waits up to kRealWait on m_cv and pops the front entry. The same patterns appear in the driver fixture, the restart-request recorder and the tips test, so I want one reply helper (MakeIPCReply, in ipc/IPCReply.h) and one recorder type whose Callback() I can bind and whose Take() waits for an id.

I keep the answer's empty-to-null mapping and its int32 length at the call site. I still need to confirm that MakeIPCReply sets nReplyMessageID to -1, because the stub's version does and the app-manager answer in the tips test never set it. For command lines the recorder stores the whole payload by length. The old code read only up to the terminator, so I take payload.c_str() to keep that. A null message becomes an empty payload, which should still yield "". Take(0x30006, kRealWait) filters by id, which is redundant here, and it returns front-first like the old erase.

m_commandLines changes type in the header, and the old push code goes away. m_mtx and m_cv stay, because the first callback still notifies m_cv. Tests should pin down that a command line carrying a trailing terminator comes back as the text before it, and that several lines come out in arrival order. A missing line should return false after the wait, and a reply should reach the asking endpoint with its sync id intact.